Every caller of the string table names entries by bare numbers, for example Str(3120), StrItems(3141), Str(2100) + suffix, or 3125 + mod. The reader cannot tell what text a number stands for without opening the data file. A wrong number fails quietly with the wrong text. Entries should be reachable by meaningful names instead, used the same way in the code and in the tests. The data file should say which entry each name means. The file's own test should reject a name that is duplicated or malformed, and it should reject a stray TAB that would turn part of the text into a name.

Today the string table is a text file with one entry per line: a number, a TAB, then the text. Code reaches it through Str(number), StrItems(number) for bar-separated lists, and HasStr(number). The callers hold the magic numbers. KindList concatenates StrItems(3120), 3121 and 3122. StandardLengthList indexes 3125 + mod. SheetDrawing uses 2100 through 2126 and 1300 through 1302, and passes 1503 or 1505 to DrawStoreyLabels. The tests repeat the same numbers. Some of these numbers are block bases with an offset, such as 3000 + j, 3050 + j, 3200 + j, 3250 + j and 3130 + c, so a name alone does not cover every use.

I want named constants in a namespace S, for example S::FramingKinds, S::TimberSizes, S::SheetTitle and S::LawTableLeftTexts. They should stay plain ints, so the arithmetic in the block patterns keeps working: S::LawTableRightTexts + 5 and S::StandardLengthLists + mod. An enum class would break that arithmetic. It would also break Str(int) calls that still take a computed number, and a test deliberately passes 1054 as a missing number. So S holds int-valued names and the lookup signatures stay as they are. To keep the file authoritative, a line may carry an optional name between the number and the text, separated by another TAB. That way the data file documents its own names, and the constants can probably be kept in step with it. How the header is produced or checked against the file still needs a look.

The catch is that the text itself might contain a TAB. If the reader takes everything after the first TAB as text, a named line would leak the name into the string. So the loader must strip a leading name field. It must also not treat an ordinary TAB in the text as a name delimiter by accident. That is why the name must match a strict shape: an uppercase letter first, then only letters and digits. A text fragment with a TAB is then flagged, not silently split.

On the callers' side the change is mechanical: replace each literal with its S:: name and keep any offsets. I keep numbers where the number itself is the point. That covers the loop over 3056, 3251, 3252, 3254 and 3255 that checks single-space strings, and the missing-number test. There I name the literal `missing` so it does not look like an unconverted reference. Renaming the test RecentFileKeyPrefixComesFromString1004 follows, because the number no longer belongs in the name.

The data-file test becomes the guard. It collects names in a set alongside the numbers and expects the regular expression ^[A-Z][A-Za-z0-9]*$ to match, with a message that says either a TAB in the text or a malformed name. It rejects a name seen twice, removes the name, and then requires the remaining text to be non-empty. It also requires the remaining text to equal Str(number), not just HasStr(number). That last check is the important one: it proves the loader strips the name exactly as the test does, so no name ever reaches the screen. It also confirms that the leading and trailing blanks in entries like S::PlacesBefore still survive. The existing checks for no CR and more than 300 entries stay.

The remaining tests then pin the same content through names. The item lists, the eleven column widths from S::FramingColumnWidths, and the seven lines in each law-table block should come out identical to before, which shows the renaming changed no lookup.